The canvas has no way to draw a bevelled 3-D frame, which ported VCL-style drawing code expects as Frame3D on the canvas. Callers need a frame of a given ring depth: a top/left colour and a bottom/right colour, drawn inside a rectangle that then shrinks so the interior can be painted next.

Canvas offers FillRect, Pixel and CopyRect but no bevel primitive. I'll add Frame3D taking the rect by reference, loop width times, and per ring fill four one-pixel strips with painter_->fillRect, then inset the rect by one on every side. Rect's right and bottom are exclusive, so the right edge is at right - 1 and the bottom edge at bottom - 1. Top and left strips stop one pixel short, and I paint bottom and right after them, so the top-right and bottom-left corner pixels come out in the bottom colour. That matches what the header comment promises. A ring with zero or negative width or height draws nothing but still shrinks the rect. The std::max(…, 1) keeps a one-pixel-wide or one-pixel-tall ring from getting a zero-length strip.

The test should pin every pixel, not just a sample. I'll use a 6 × 5 rect at offset 1,1 on an 8 × 7 blank image, with red and blue and two rings. Spelling out each row as a string catches off-by-one errors at the corners and in the untouched border. The test should also check that the rect ends up as {3, 3, 5, 4}.